The server's test harness can only talk to the server as an ordinary HTTP client. That hides what tests of the server's own connection handling need to see: exact bytes on the wire, requests left half-sent, and whether the server closed the socket or just went quiet. Tests also cannot choose the client's source address, so they cannot act as several different clients at once. The harness needs a way to open a plain TCP connection to the test server from a chosen loopback address and to exchange raw bytes with it.

The harness currently drives the server through higher-level helpers such as `Teacher::WaitDone`, which polls job state every 100 ms. That is fine for job flow, but the server's HTTP layer is moving to its own `HttpServer` with a configurable connection count, a new once-only way of setting security headers, and escaping of request text in the log. Those need tests that write arbitrary bytes and watch the socket directly. A full HTTP client library would normalise or reject exactly the inputs I want to send, so I am using a bare socket.

The constructor creates an `AF_INET` stream socket and binds it to the given `from` address before connecting to `INADDR_LOOPBACK` on the server's port. On Linux the whole 127/8 range is probably routed to loopback, so `127.0.0.2` and similar addresses act as separate clients. The source port stays 0, which lets the kernel pick one. If `inet_pton` fails, the source address is left at zero, which means any address, and the connect still goes through. A `connected` flag records whether socket, bind and connect all succeeded, so a test can assert on it. `Send` uses `MSG_NOSIGNAL` so that a server closing first shows up as `Send` returning false, not a SIGPIPE that kills the test process. `Receive` polls against a steady-clock deadline, recomputing the remaining milliseconds on each pass. It can stop early once it sees `\r\n\r\n` when `untilBlank` is set. It sets `closed` only when `recv` returns zero or less, so a test can tell a peer close apart from a timeout. The destructor closes the descriptor.

The header needs the matching declaration with `m_fd` and the public `connected` member. Tests built on this should probably pin down that excess connections get closed, that every response carries each security header exactly once, and that control bytes sent in a request come out escaped in the log.